The backup controller reads the volume table on the main thread whenever it refreshes the destination's status, handles a rename, or checks the destination before ejecting. Looking at a volume can block on its file system, so a hung share or a stuck disk freezes every window. These reads should no longer stall the interface. Status, labels and icon should update once the answer arrives. Mount notifications, automatic backup on connect, and ejecting only the real destination must keep working. The command-line tool still needs a way to report a settled state before it exits.

Right now updateVolumeStatus walks m_volumeTable.volumeIdentities() and then calls volumeAt on each match for the destination's UUID, all on the main thread. It also builds the status, icon, name, path and free space in the same pass. volumeDidRename calls volumeAt directly, and ejectVolume calls volumes::volumeCarriesUuid before ejecting. Each of these can wait on a file system, and the controller lives on the main thread, so a share that stops answering hangs the whole UI. The fix is to move the table reads onto a reading thread and bring only the result back.

I'll add a small reader object. It runs a job off-thread, and the job returns a closure that is published on the main thread. It offers two modes. request suits status refreshes, where only the latest reading matters. ask suits the one-off questions, rename and eject, each of which must get its own answer. It also reports when nothing is pending, which I expose as isReadingVolumes and a volumeReadingsSettled signal. vellory-cli reports state before it has its own event loop, so it gets waitForVolumeReadings, which spins a local QEventLoop until that signal fires.

The reading itself becomes a free function, readDestination. It only touches the table and the captured uuid and recorded path, never `this`, so nothing on the controller is read across threads. It also tries the recorded volumePath as a fallback. A listing that raced with another mount may have missed the destination even though the monitor just reported it there. The result goes to applyVolumeStatus on the main thread. That function first checks that the uuid is still the destination's, because the user may have chosen another volume in the meantime. I'm splitting out showDestination, which sets Connected, the icon, and the adopted name and path, since two callers now need it. validateVolume already has the volume from its validation, so it applies that directly instead of reading again. destinationMounted trusts the monitor's volume to show the destination at once, then refreshes for free space.

The tricky case is a destination that mounts between the controller's first reading and the monitor's first reading. Before, volumeMonitorReady called updateVolumeStatus synchronously and then destinationMounted if the status came out Connected. That no longer works when the status arrives later. So I set m_announceArrival in volumeMonitorReady. If the next applied reading finds the volume while the status is still NotConnected, it prints the mount line and calls startAutomaticBackup, which I factor out of destinationMounted. The flag is cleared on every apply for the current destination and when no destination is set, so a later reading never announces again.

On unmount, I apply "not found" immediately, so the UI shows the volume as gone without waiting. Then I refresh in case it is still mounted elsewhere. For eject, the closure captures the path and uuid as they were, so a destination change mid-question can't redirect the eject. The rename follow-up becomes finishRename, run when the answer arrives. isDestinationUuid now shares the sameUuid comparison, which is case-insensitive and rejects an empty uuid.

Tests now need to settle before they assert. The fake-table controller tests should call a settle step after mounting or starting the monitor. Worth pinning down: the gap-mount case still yields Connected and exactly one backup job, and a mount with automatic backup off still prints only the mount notification. A mount of another volume, or of one without a UUID, should change and print nothing, whether or not a destination is set. Free-space labels should match the reading once it is settled.